The picture and glyph art generators each carry their own copy of the same command-line handling: the default DejaVu Sans Bold font path, the "[--font FILE] (--write DIR | --check DIR)" parsing and the usage message. Keeping those copies in step by hand is error-prone. Both tools should share one implementation and keep exactly the same command line, usage text and exit status.

Right now main in picturegen declares DefaultFont at file scope and walks argv itself. "--font", "--write" and "--check" each take the next argument. The last of "--write" or "--check" sets dir and the check flag. Any other argument, or an option with no value after it, calls a local Usage that prints the usage line and returns 2. An empty dir at the end also leads to Usage. glyphgen has the same code with only the program name different. I am moving this into the shared helper header and source that already hold WriteFileBytes and FileHasBytes. The header gets a small options struct whose font member holds the default path, plus one parse function. The function takes the program name so the usage line still reads "usage: picturegen ..." or "usage: glyphgen ...".

The function returns false instead of exiting, so each main still returns 2 itself. Those mains bind font and dir as references to the parsed options and copy check into a const bool, so the rest of each file stays as it is. On a bad argument the function clears dir and stops. That sends it to the same usage path the empty-dir check uses, so I don't need two places that print the message.

A test should check that both tools print the usage line and exit with 2 when run with no arguments, with an unknown flag, or with a trailing "--write" that has no value. It should also check that --font replaces the default path and that the last --write or --check given decides the mode.